The layout tests cover too little. Nothing checks the nick-change panel, meaning login state 1. There, the tab control and user list should take their usual places. The nick, password and email fields should show. The port, server list and chat input should be hidden. The sound toggle test only checks the m_soundOn flag, not what the button looks like, and the controls toggle is not tested at all. I want tests that check each small button shows the right skin bitmap for its state, so a wrong or missing image gets caught.

The layout fixture already has tests for the chat panel and for going back to the login panel at login state 2. The sound test calls ToggleSound twice and checks that m_soundOn goes 0 and then 1. It never looks at the IDC_SOUND button, and IDC_CONTROLS has no test. I'll add a test for the nick panel. It sets m_loginState to 1, calls UpdateNickPanel and FitToWindow, and checks the tab control and IDC_USER_LIST rectangles. It also checks which controls are visible. IDC_NICK, IDC_PASSWORD and IDC_EMAIL should be visible. IDC_PORT, IDC_SERVER_LIST and IDC_INPUT should not. Each check streams the id so a failure says which control broke.

To check the images, I need the bitmap comparison that already sits as ShowsImage inside another fixture class. It reads BM_GETIMAGE, loads the skin file with LR_LOADFROMFILE and compares the GetBitmapBits output. I could copy it, but two copies would drift apart. Instead I'll make it a free function, ButtonShowsImage, declared in the shared chat_fixture header and defined in its source file (which now needs <vector>). The old method stays as a thin wrapper, so its callers don't change.

The comparison fails when no bitmap is shown, because size must be over zero. So a button with no image counts as a failure, not a pass. I'll rename the sound test to SmallButtonsShowTheirState. It will check SOUND_DISABLE.BMP after the first toggle and SOUND_ENABLE.BMP after the second. For controls, the first ToggleControls should show HIDE_CONTROLS.BMP and the second SHOW_CONTROLS.BMP. The paths are relative, so this probably depends on the test's working directory. That needs a look.